The point-of-sale screen needs its own catalogue and customer lookups. Today the only barcode and search queries work over every listing and every customer. They ignore which business is selling and include deleted listings. A cashier scanning or searching should see only their own business's live listings and customers, sorted by name, and the listing search should be capped.

The query helpers for listings are listingByBarcode and searchListings. searchListings matches name, brand or model containing the text, or a barcode equal to it. None of these filter by business or by deletedAt, and they set no order. For customers, searchCustomers matches a lower-cased name or e-mail, or a phone containing the text, across all businesses. At the till that is wrong: another business's items, or soft-deleted ones, could be rung up. I'll add business-scoped variants next to the existing ones rather than change the existing ones, because other screens probably rely on their current unscoped behaviour.

The new variants are activeListingsByBarcode, searchActiveListings with a limit, and searchCustomersOfBusiness. Each ANDs businessId and, for listings, deletedAt being null in front of the existing conditions, and sorts by name ascending. The OR group needs parentheses so the business filter applies to every branch. A barcode can be shared by several listings, for example a bar and a pack. So the barcode lookup returns a name-ordered list, not a single row. Tests should cover another business's rows, deleted rows, duplicate barcodes, ordering and the limit.